The real-time test that runs the program through an adapter that stays at 9600 baud with "--fast" depends on the program's default language. If that default changes, or differs by environment, the output checks can break. The test should pin the language so it stays deterministic.

Today FastThroughAnAdapterThatKeeps9600FallsBackAndUpdates starts the program with only "--port COM10 --yes --fast". It runs under the rate-keeping LD_PRELOAD shim and an adjusted ASAN_OPTIONS. The test probably checks for specific English messages in the output, such as the fallback to 9600. The program may now pick its language from the environment or from a default that is not English. In that case the messages differ, and the test fails for reasons that have nothing to do with the baud fallback.

Changing the test's environment variables to force a locale would stack more setenv and unsetenv juggling onto what already surrounds LD_PRELOAD. Passing "--lang en" on the command line is simpler and does not leak into other tests. The other StartProgram calls in this suite still need a look, since they probably have the same dependency. The test should keep pinning the English fallback-and-update output.